The shell's loading overlay is bookkeeping only. Asking to show it records the request and marks it shown, but nothing appears on screen, and removing it changes nothing visible either. It should put the screen library's progress screen, with the given status text, over whatever the user is looking at. That means over the tabs and over any presented screen, but not inside an alert. A second request should replace the overlay, not stack another one. The web client also asks from background queues. The mail composer has the same problem: it is presented on the root controller even when something is already presented over it.

Today `showLoadingOverlay` and `removeLoadingOverlay` only write to the shell record and flip `loadingOverlayShown` in the script. No view is ever made. The mail path in `presentMailController(const HXMailDraft&)` presents the composer on `window_->rootViewController()`. If a screen is already presented there, this asks the wrong controller to present. The iPad delegate has its own composer overload that puts it as a form sheet over the split view, but the base class cannot reach it virtually. So what is missing is a way to find the screen actually on top, plus a real overlay hosted there.

I'll add `topPresentedController()`. It starts at the window's root and follows `presentedViewController()` until it reaches the end, or until the next presented controller is an `AlertController`. An alert is transient and only covers a screen, so an overlay or composer belongs on what the alert covers, not inside it. Both the overlay and a new virtual `presentMailController(shared_ptr<ViewController>)` use this walk. The draft overload then hands its composer to the virtual one, which lets the iPad override take over. That override will need `override` plus a `using` declaration so the draft overload stays visible there. The record entry becomes plain "presentMailController" without the subject. Any test matching the old text has to be updated, which probably needs a look.

For the overlay, I'll ask `screens().makeProgressScreen(statusText)` for a controller. If there is no window, no root or no overlay, I do nothing. I keep the result in `loadingController_` and add its view to the host's view. The frame comes from the host's `bounds()`, not its `frame()`: a screen under a bar has a frame offset from its own origin, and the overlay would shift by that offset. A flexible width and height mask keeps it covering the host on rotation. If an overlay already exists, I remove its view first, so a second request replaces rather than stacks. On removal I take the view out and reset the pointer instead of keeping a hidden overlay around. Each new overlay is built with its own text anyway, so a kept one would only go stale.

Threading is the tricky part. The web client calls these from its reply queues, and views belong to the main thread. `onMainForOverlay(shown, work)` runs the work directly when `dispatch::isMainThread()`. Otherwise it posts it to `Queue::main()`, carrying `aliveToken()` so a destroyed delegate is skipped. When the posted work runs, it checks `loadingOverlayShown() == shown`. The script flag is set synchronously before the hop. So if a show posted from a background queue is overtaken by a removal on the main thread, the stale show sees the flag is false and does not bring the overlay back. The reverse case is handled the same way. Using the flag as the arbiter avoids a separate generation counter.

The header needs `loadingController_`, the two private helpers, the new virtual, and a read-only `loadingController()` accessor for tests. `HXUIScreens` has to override `makeProgressScreen`. The base screen library presumably declares it returning null, which the null check covers. `dismissPopoverAnimated` just moves next to the other presentation methods.

A test should pin down the following. The overlay's view sits in the root view with a frame equal to the root's bounds. It shows the status text with its activity indicator animating. A hit test on the tab bar lands on the overlay. A second show leaves exactly one indicator with only the new text. Removal clears `loadingController()` and the view. It would also help to cover a show from a background thread followed by a main-thread removal before the queue drains, and to check that the overlay stays off.